The master display's animated phases grow without bound for as long as the window is open. flowTime keeps accumulating every tick, and the flower's petal angle comes from multiplying it by a rate that depends on activity. After a long session, days or a week, float precision runs out: small per-tick steps get lost, so the animation stalls or stutters. A jump in level also swings the petals suddenly. The animation should keep moving smoothly however long the window stays open, with no visible jump when anything wraps, and a level change should carry on from the current position.

Right now MasterDisplayState::advance adds (0.014 * compressorSpeed + 0.01) * 0.8 * 0.5 to flowTime on each tick and never bounds it. followDominantBand also adds to compassSpin with no bound. Painting builds the petal angle as flowTime * (0.025 + 0.018 * activity). Two problems come from that. Once flowTime is large, a step of around 0.004 is smaller than the float spacing at that magnitude, so it rounds away and the motion freezes. Also, a change in activity rescales the whole accumulated time, so the petals jump.

My plan is to move all phase stepping into one place, advancePhases(compressorSpeed, strandGate). It integrates the rates instead of multiplying by elapsed time: petalTurn and strandPhase become their own phases, wrapped to 2π, and compassSpin gets wrapped to 2π the same way. flowTime still feeds painting at several fixed rates (0.31, 0.48, 0.24, 0.15, 0.025, 0.18), so I cannot wrap it at 2π. Instead I pick flowPeriod = 400π. Each of those rates times 400π is a whole multiple of 2π, so every sine painting takes of flowTime looks the same on both sides of the wrap. I wrap with fmod and fold negatives up, to be safe. The strand gate is dominantGlow clamped to [0, 1] when the signal is over signalRms, otherwise 0, and advance calls advancePhases last. drawFlower switches to petalTurn. Other painting that uses strand rates probably needs moving to strandPhase too; I still need to check that.

The tests first run a week of 30 Hz ticks at speed 0 and at speed 1, with activity 1 and the gate fully open. After that, one more tick must still move each phase by its expected step, measured with std::remainder modulo its period, and every phase must stay in [0, 2π), or below flowPeriod for flowTime. A second test checks that sin(rate * flowPeriod) is about 0 for each painted rate.